The storage layer promises that a hostile store is read or written within 1 s and 256 MB, but that promise only covers stores under 1 MB. The guard itself accepts a storage.db of up to 64 MiB and a journal of up to 128 MiB, and a store that large, or one with a crafted structure, can break the promise. The bounds should shrink so that every store the guard accepts is covered. The storage tests have to expect the new limits and refusal messages. Their fixture and file helpers should also be shareable with other storage test files.

Today this test file defines everything it needs itself. That includes the `StorageTest` fixture, with its temporary system and user stores, `fileOf`, `rows`, `execute` and `freshUserStore`. It also includes the `Files` map with `filesIn`, `writeFile`, and the per-platform `USER_DATA_VARIABLE` (APPDATA or XDG_DATA_HOME). The expectations hard-code the guard's old bounds. The refusals read "records an original size over 64 MiB", "is longer than 128 MiB" and "would grow past 64 MiB", and the growth test pads the user store to just under 64 MiB.

The engine side is lowering these bounds. The guard now holds storage.db to 4 MiB and its journal to 8 MiB. Its refusal strings are pinned to those values by a static_assert. With the lower bounds, the header can promise 1 s and 256 MB for every store the guard accepts rather than only for stores under 1 MB. Alongside that, `SQLITE_LIMIT_LENGTH` drops to the SQL text limit of 1000 bytes while the schema is read. It is raised to `MAX_TEXT_BYTES` only inside the structure check and the value's statement. This changes what two hostile schemas in `HostileStoresAreRefusedQuicklyAndLeftUntouched` report. The 110 kB CHECK list was already over the SQL text limit. The wide table of 2,000 colliding columns used to fail on "too many columns on wide". Now its schema text is cut off by the length limit before column counting. Both should expect the test's existing `tooBig` message for both columns. I reword the comment to say the limit holds every text of the schema.

I move the fixture and helpers into a shared support header rather than copying them. Another test file probably needs the same stores, for example to exercise the structure check or the read-ahead on large stores. Duplicating a fixture whose environment handling and `resetStorage` seam must stay in step would let the two copies drift. This file then only pulls in the names with using-declarations. Its file-local helpers, such as `bigEndian`, `FolderLink` and `Child`, stay here, and so does the `Rows` alias. The comment above the fixture's old place is left stranded and needs a look.

In the growth test, the zeroblob pad becomes `(4 << 20) - (256 << 10)`. The size assertions now check below 4 MiB and above 4 MiB minus 512 KiB. The 900 kB key, written to both the table and its index, must still push the store past the bound. At about a fifth of the store, the key still clears the same gap of at most 512 KiB below the bound as before. The assertions on the pad's size guard against a page-size change silently defeating it. The comment about unsynced writes softens, since only 4 MiB go to disk.

For the journal cases, the file resized to 128 MiB + 1 becomes 8 MiB + 1. That is still one byte over the new bound, so the strict comparison `size > MAX_JOURNAL_BYTES` is exercised exactly at its edge. The 256 MiB original size and the 51,200 pages of size 0 are far over 4 MiB. They now expect the 4 MiB message, as does the journal planted mid-run in the linked-store test. The refused write's message carries through to the following Load, which stays refused for the run.

The tests should pin down each refusal text exactly, because the engine names the bounds in prose. They should also pin that a refused store keeps every byte and leaves no journal. Finally, they should pin that hostile schemas are now stopped by the length limit during schema reading, rather than by later parsing errors.